When the operator saves new translation settings, the engine chain the panes already use keeps running until restart. Saved settings should take effect on the next translation request. Requests already under way should finish on the chain they started with, and this must be safe from any thread.

Today translatorOf captures one EngineChain by shared_ptr and calls it for every request, so nothing can change the chain without rebuilding the panes. I want a small holder that keeps the current chain behind a mutex. replace swaps in a new chain, and current hands out a copy of the shared_ptr. A second translatorOf overload looks up the holder's chain at each call. Because the lambda holds its own shared_ptr for the length of translate, a request in flight stays on the old chain even after a replace, and later requests use the new one. In replace I move the old pointer into a local, so if the last reference goes there, the old chain is destroyed only after the lock is released. That keeps engine teardown out of the critical section.

I prefer this to atomic shared_ptr operations because a mutex is plain and portable. The settings-save path probably still needs a look, so that it builds a new chain and calls replace. A test should show that a replace made during a request leaves that request on the old chain, and that the next request reaches the new one.